When a horizontal line is inserted with the caret in the empty paragraph directly after a table, the line does not span the page width. It is drawn only in the strip to the right of the table, beside its last cell. Inserting a line there should give a full-width rule below the table, the same as anywhere else in the document.

Today pcInsertHLine gives the line a paragraph of its own. It splits only when the cursor is not at the block start, and again when it is not at the block end. An empty paragraph counts as both, so the line format goes onto that paragraph directly. That is wrong for the empty block that directly follows a table: Qt lays it out next to the table's last cell so the caret has somewhere to sit, and a line drawn across it covers only the area right of the table. The fix is to treat that block like a mid-paragraph position and insert a new block first, so the line gets a normal paragraph below.

To spot the case I add a static helper, fcIsRightAfterTable, and declare it in the header. It checks that the block has length 1 (empty), that a previous block exists, that the previous block sits in a table, and that the table's lastPosition()+1 equals this block's position. Requiring adjacency keeps ordinary empty paragraphs further down unaffected. A test should insert a line in the paragraph after a table and check that the line ends up in a new block that is not the one beside the table. It should also check that an empty paragraph elsewhere still receives the line in place.